When 导出 runs in the export dialog, nothing in the dialog shows what is going on. A separate busy dialog covers it, with no sign of which document is being made or how many of its questions are done. A large export looks stuck, and the 导出 button itself stays enabled. While a run is in progress, from the first document to the final message, 导出 should be greyed out. The dialog's button row should name the document being made and show a bar of its questions written, or a moving busy bar when nothing can be told, such as while a document is saved. When the run ends, the dialog should return to normal, whether it succeeded or failed.

Today `runStep` hands one exporter step to `awaitTask` with an error string. It gives no progress information, and I believe `awaitTask` puts up its own busy dialog by default. `clicked_create` calls `exportQuestionsAndAnswers` or `exportReappearance`, each of which fills the exporter's list and calls `runStep` once per document. Nothing touches the 导出 button, so it stays enabled. The user sees a generic busy box and then a message, with nothing in between about which of 题目, 答案与解析 or 错题再现 is being written or how far along it is.

The exporter can report progress through its `progress` hook: a count of questions written so far, or `IWordExport::kSaving` while the file is saved. Neither the dialog nor `runStep` listens to it yet. I still need to check that every exporter calls the hook, and from which thread. I will assume it is called from the worker that `awaitTask` runs, so the UI must not be touched directly from the callback.

I could keep the busy dialog and feed it numbers (the form file already includes `QProgressDialog`), but a second window covering the dialog is the actual complaint. Instead I will put a label and a `QProgressBar` into the button row, between 查看文件 and the stretch. Both stay hidden until a run starts, and `runStep` will call `awaitTask` with `BusyDialog::Hidden`. `runStep` gains `part` and `count` arguments. It sets `progress` to a lambda that queues `showWritten` onto the dialog with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the widgets are only updated on the GUI thread while the wait spins. When the step returns, I clear `progress`. I then flush pending meta-calls for this dialog with `sendPostedEvents` so that the last reported value is shown before any failure message appears.

`showWritten` has three states. For `kSaving` it shows "正在保存" plus the document name and a range of 0 to 0, which gives a moving bar. For a negative value it shows "正在导出" plus the name and a busy bar. Otherwise it sets the range to `count` and clamps the value with `std::min`, so an exporter that over-reports cannot overflow the bar. Each step starts with a local `kNothingTold` marker, so an exporter that never reports anything stays busy until its document is done, rather than sitting at zero.

Greying the button and showing the row happens in `showRunning(true)` just after the overwrite confirmation. Undoing it must happen on every exit, and there are several early returns after a failure message. A small scope guard in `clicked_create` calls `showRunning(false)` on destruction. That puts the restore after the final message, so 导出 only becomes clickable again once the message's own wait has absorbed any clicks held back during the run. The header needs the three widget members, the new private helpers, the wider `runStep` signature, and accessors for the button, label and bar so tests can read them. `buildForm` keeps the button in a member instead of a local and gives the label and bar object names.

The test should cover a success and a failure. The first case uses style 0, which expects "导出完成". The second uses style 1 with `PATH` pointed at an empty folder, so the old style fails with "导出题目失败！" plus the no-word-processor text. A modal handler records the state at the moment the message appears. The test should pin down that exactly one message is shown, that 导出 is disabled and the bar visible at that moment, and that the label starts with "正在". After `clicked_create` returns, the button should be enabled again and the bar hidden, in both cases.